Drawing a new frame inside existing frames can mislabel sides. Segments that merely run close to the new frame, such as a thin neighbouring frame beside one of its corners or an edge meeting it at a sharp angle, can end up claiming the new frame as a neighbour. Every enclosing frame is re-examined, not just the innermost one, and element lines of the enclosing frame that now lie inside the new frame keep the old frame. Separately, a frame pinched at a node into two parts gets only one part in its outline. Side assignments and outlines should match the actual geometry.

Today, when `RebuildAllGeometry` runs with `propagate` set, it loops over every frame `i` that `holds` says contains `k`. For each of them it calls `ProbeSides` on every segment that has `i` on either side. It reverts a segment only when the probe drops `i` or turns a boundary into an element line. A probe samples a few pixels beside a segment, so any segment of `i` that passes near `k` can pick up `k` as a side. This happens even where `k` does not actually border that segment. It does not restrict itself to the innermost enclosing frame either, so outer frames get the same treatment. Element lines of `i` that now lie inside `k` come out of the probe with `k` on both sides, which counts as losing `i` and is reverted. So those lines stay `i`'s.

I think the fix is to stop probing broadly and use the topology directly. Only the innermost frame around `k` can border it. I pick that frame as the holder with the smallest absolute `SignedDoubleArea` of its `pixelPolygon`; on a tie the first one wins. It can border `k` only along edges that join consecutive vertices of `k`'s outline. So I probe only those edges. If an edge already has `k` on exactly one side, it got its sides when `k` was drawn and I leave it alone. I keep the same revert rule for a lost `i` or a boundary that becomes interior. Segments off the outline keep their sides, with one exception. An element line of `i` whose midpoint lies inside `k`'s outline becomes `k`'s on both sides. For that midpoint test I use exact node positions and the even-odd rule rather than pixel rounding. Horizontal edges are skipped by the y-straddle check, so there is no division by zero, and any invalid node makes the test answer no. Tightening the probe offset instead would only shrink the problem, not remove it.

The second problem sits in `WalkOutline`. Suppose a frame's region touches itself at a node, for example after an outline touched it at two nodes. Its boundary segments then form two loops through that node. The walk follows one loop and reports the rest as unused, so the outline and `elementCount` marks cover only one lobe. After the best walk, I want to look for leftover closed loops that pass through a node of the outline. If such a loop lies outside the outline, I splice it in at that node. If it lies inside, it is an island, a nested frame touching the outline, and it must stay out. I test inside versus outside at the midpoint of the loop's first segment, using the same exact even-odd check.

To walk a lobe without reusing segments already in the outline, `walkFrom` needs an optional starting `taken` vector. I count a lobe only if it truly closed: it must not be over the limit, its used count plus one must equal its list length, it needs at least four list entries, and it must contain the node. I rotate the lobe so it runs from that node back to it and insert it after the node. I also add its segments to `used` so they receive `elementCount = k`. The splicing repeats until nothing more fits, and it stops once the list reaches `kNodeLimit`.

The related edits elsewhere (`SideTaken` in element building, `CrossesUnrounded`, the `drawnFrame` skip in `SplitSegmentAtNode`) belong to the same exact-geometry tightening. Callers of the changed signatures still need a look.

Tests should cover several cases. A frame drawn inside another next to a thin frame near its corner should leave that thin frame's segments unchanged. Element lines of the outer frame inside the new frame should become the new frame's. With three nested frames, only the innermost one should gain the new frame as a side. A pinched frame should get an outline that covers both lobes. A nested island touching the outline at a node should stay excluded from it.